Setting the text of a wide-string list is slower than it should be. `TfrxWideStrings::SetText` finds where each line ends by checking one UTF-16 unit at a time, and it runs on every text that gets assigned, most of which are a single short line. That scan should be faster where the CPU can compare several units at once. Line splitting must not change at all: NUL ends the text, CR, LF, CRLF and U+2028 each end a line, and lone surrogates or other code units must never be mistaken for breaks.

Right now `SetText` walks the text with an `endsLine` lambda. That lambda tests each unit against 0, CR, LF and U+2028, and it advances `i` one unit at a time until it hits one of those or the end. Then it slices the line out of `start`, reuses or appends an entry in `FWideStringList`, and eats an optional CR and then an optional LF. The outer loop stops at a NUL. The only costly part is that inner per-unit loop, and it runs for every character of every assigned text. I plan to move it into a helper in the anonymous namespace, `FindLineEnd(text, from)`. It returns the index of the first line-ending unit, or the size of the text if there is none. `SetText` then slices with `substr(i, end - i)` and sets `i = end` before the CR/LF handling, which stays as it is.

Inside the helper, when `__SSE2__` is defined, I load eight `char16_t` units with an unaligned load. I compare them 16 bits at a time against zero, CR, LF and 0x2028, OR the four masks together, and take `_mm_movemask_epi8`. The lowest set bit from `std::countr_zero` divided by two gives the unit offset. The loop only runs while `at + 8 <= size`, so it never reads past the view. Any tail, and any build without SSE2, falls through to a scalar loop. In that loop the check is arranged so that most units cost two comparisons, because every break except U+2028 is at most CR. I considered a table lookup, or just tightening the lambda. Neither gets close to eight units per step, and SSE2 is a baseline on x86-64 with nothing to detect at runtime. I need `<bit>` for `countr_zero`, and `<emmintrin.h>` only behind the guard.

The trap with SIMD here is comparing bytes instead of 16-bit units. A byte-wise match would wrongly flag values like 0x0A0D, 0x0D0A, 0x2820, 0x0D00 or 0x0A00, and also any unit with a zero byte. `_mm_cmpeq_epi16` avoids that, because both bytes of a matching unit are set together. That also makes the movemask bit pairs line up, so dividing by two is exact. Surrogate pairs are in 0xD800–0xDFFF and can never match.

Tests should fix the behaviour on both paths. I want short cases: a lone CR, a lone LF, a lone U+2028, trailing breaks, LF-CR counted as two breaks, CRLF followed by U+2028 counted as one, a leading NUL, and a NUL after a break. I also need lines longer than eight units so the vector loop gets exercised, with a NUL placed inside such a line. Finally, a line full of look-alike units (tab, VT, FF, U+2029, the byte-swapped and half-zero values) should come back whole, plus a case with surrogate pairs.